Running the worksheet command line with --type mots-cases and --reveal É fails with "L'option --reveal attend une lettre de A à Z", even though the grid writes that letter as E. French users naturally type accented letters. Any accented form of a letter should be accepted and saved as its plain grid letter.

The --reveal parser now only trims the value and calls toUpper(). "É" therefore stays "É". It is one character, but it falls outside 'A'..'Z', so the check rejects it and the user gets the error. The cause is that the grid stores letters without accents, while the option only uppercases. I want the value converted the same way the grid text is. ToGridForm is probably the helper that turns « é » into the grid's E, so I'll use it rather than a separate accent table that could fall out of step with the grid. The single-letter and A–Z check stays, so digits and multi-letter values still fail. I should still check what ToGridForm does with ligatures like « œ ». If it turns one into two letters, the size check rejects it, which is acceptable.

For the test, I'm adding a row to EveryWindowSettingFromTheCommandLine. It passes "--type mots-cases --reveal É" and expects "Valeurs=1,E\r\n", the same output as lowercase "e". I build that row as an explicit QStringList with u(), probably so the accented argument is passed as a single, intact word.